Today the interactive view can only show current and/or average speed, can sort only by the existing keys, and always lists requests per client. When watching a busy proxy I want smoothed speeds (10 s and 60 s averages), the ability to sort by those averages, and a key that regroups the view by login, destination or delay pool as well as by client. The status line should name each mode as it cycles, just as it does for the current settings.

At present the 's' key cycles through three speed modes: average only, current only (if available), and both current and average. The 'o' key reaches "by max time" after three presses, and one more press goes to "by size". There is no grouping key. I am adding a speed mode placed before "both current and average", labelled "current, 10 s and 60 s averages". I am also adding two sort orders between "by max time" and "by size": "by 10 s average speed" and "by 60 s average speed". A 'g' key will cycle the grouping and report it as "Grouping - by …". Because the keyboard handler probably steps through the enum values in order, each new value has to sit at the right position in its enum, and settingName needs a label for each one. It also has to keep returning an empty string for out-of-range values, which now begin at SpeedMode 4 and GroupBy 4.

In this keyboard test, the 's' loop should run four times and expect the new label third. After "by max time", two more 'o' presses should show the new sort orders before "by size" comes back. Starting from the default of grouping by client, four 'g' presses should go through login, destination, delay pool and then back to client. That last step pins down the wrap-around.